When a skinned form is captured through WM_PRINT with PRF_NONCLIENT set, the client area comes out shifted to the top-left, overlapping where the frame should be. The printed image should match the screen: the client in its proper place with the skinned frame around it.

Today the WM_PRINT case paints the skinned non-client strips into the supplied DC, between SaveDC and RestoreDC, and bumps Paints. It then clears PRF_NONCLIENT from LParam and breaks so the system handles the rest. The flaw is that the system decides where the client goes based on that flag. With PRF_NONCLIENT gone, it treats the DC as client-only and prints the client at the DC origin, right over the strips we just drew. Simply removing the flag can't express "draw the client in place but leave the frame to me."

So I'll forward the message to Saved_ first with the flags unchanged. The system prints its own frame and places the client correctly. Then, if PRF_NONCLIENT is set, I paint the skinned strips over the system frame and return. Calls without PRF_NONCLIENT just pass through, and Paints still counts only non-client prints. A test should print a skinned form and check both that the client pixels sit at the client offset and that the frame pixels are the skinned ones rather than the system's.